The axis labels on the graph screens (kinetics and standard curve) sit at fixed places. The y-axis values can run into the soft-key frames or the ticks. They do not line up with the top and bottom rows they name. The two ends can show different numbers of decimals. On the kinetics plot the axis ends are arbitrary values that a short label cannot show exactly, so the numbers misstate the plot. The x-axis values are not centred under the ends of the axis. I want labels that show the true axis ends, in one shared precision, and that sit beside the ends they name.

Today the plotter draws no numbers itself. Each screen runs a display script that prints the D and I registers in the digit font at hard-coded coordinates, for example X65Y98 and X65Y40 for the y values. Those positions do not depend on how wide the text is, where the ticks are, or which row is the top of the plot. The kinetics plot pads its range by 0.05 on each side and leaves the ends wherever the data put them. A value such as 0.244 then gets printed rounded, so the label does not name the real edge of the plot.

I will move the labels into the graph module. There I know gbGraphLeft, gbGraphBase and whether y ticks are set. Nudging the script coordinates would not be enough, because a left-side label has to be right-aligned and its start column depends on its length. A y label ends one column left of the ticks, or of the axis when there are no ticks. It sits inside the plot's span: the top label hangs down from the top row, and the bottom label rises from the base row. With ticks, four characters is the budget that keeps the ink clear of the soft-key frames, which end at column 63, plus two columns of gap.

For the numbers I need two helpers. The first picks the most decimals, from 3 down to 1, at which both ends fit the budget, and returns 0 if no such count fits. The second widens the range outward to whole units of that last decimal. The edge cases need care. Floor and ceil need a small tolerance so that 0.24 is not floored to 0.23 by its binary rounding. An empty range such as 0.3..0.3 gains one unit at the top. Zero decimals is always accepted, so 123.4..470 becomes 123..470. A value that rounds to zero must print "0" and never "-0", and that also has to hold when counting characters. Sharing one precision means -0.3 and 2.5 both print with two decimals, rather than 2.5 gaining a third.

Other code has to follow. The kinetics plot must widen its range before it stores fPlotAbsLow and fPlotAbsHigh. The kinetics and curve drawing code must call the new y and x label routines instead of the positional scripts. The curve screen should label the plotted range, not the raw absorbance range. The header comment saying the plotter draws no numbers becomes wrong and needs rewriting.

The tests should pin the range widening with a table. It should cover the 0.244..0.344 rounding, the tolerance case 0.1..0.4, the negative low that falls back to one decimal, the empty range, and the 1- and 0-decimal cases. It should also check the decimals for -0.3..2.5 and 0.008..0.542. A pixel test on a ticked plot should check three things. Every lit pixel left of the axis lies in columns 66 to 85. Those pixels lie only in the bands beside the top and bottom rows, and both bands have ink. The last x label's ink, just below the tick ends, is centred within two columns of the axis end at 92 + 125.